In a skin, a collection's items are placed by an invisible marker cell that goes into the parent layout cell. When the parent is a table, that hidden marker still takes a column: the row gets an extra column of zero width and one more spacing, which misaligns the table and widens it. The marker should only keep its place among the row's cells, without taking a column or spacing.

Today InsertItemsMarker builds a CGroupLayoutCell with zero size and no spacing, on the kLayoutLayerStack layer, calls SetDisplayed(false) on it and adds it to the parent. The comment claims it takes no room and no spacing. In a CTableLayoutCell that is not true: a hidden cell still counts toward the row's cell count, and so toward m_ColumnCount. It gets a zero-width column plus one spacing. Making hidden cells drop out of tables in general would change what existing skins expect from hidden cells. So I want a distinct cell type, a place marker, that the table can recognise. The marker still has to sit among the row's cells so that later items land after it.

In this handler, I swap the group cell for a CPlaceMarkerCell and update the include and the comment. The ownership handling stays as it is, including handing the marker to m_SkinUI in a base cell. In the table, AddCell and RemoveCell keep a per-row marker count through a dynamic_cast check. Probably the column count and the placement then leave those markers out; that needs a look. A test should build a row with a marker between two cells and compare it with a hidden cell there. With spacing 10, the marker row should give 2 columns and width 30, and the hidden cell 3 columns and width 40. After the odd cell is removed, both should be back to 2 columns and width 30.